A background song queue needs the download engine to tell its owner, once per song, that a transfer has finished, so the owner can start the next one. Today it is not told. Also, a song added just as a download thread runs out of work can sit unnoticed.

Today, once `Transfer` has run, `TransferItem` sends the End report, but only when the item was not stopped. It then calls `LeaveQueue` if `RemoveWhenDone` is set, and the owner hears nothing more. I want one final notification through `downloads_` after the End report, carrying the outcome, so a stopped song is also reported as ended. Once the owner has that notification it may let the item go. So I read `RemoveWhenDone` before the transfer starts and do not touch the item's fields afterwards. `LeaveQueue` still receives the item, so I need to check whether it reads the item or only uses its address. Items whose outcome has `ran` false still return early and send no notification.

In `Body`, the thread resets `WakeEvent` itself after finding nothing to do and seeing that the run is not stopping. If `WakeWorkers` sets the event between the empty `NextItem` and that reset, the wake-up is lost. That matters now because a run can keep waiting for new items. Moving the reset into `NextItem` closes that gap, probably under the same lock that guards the list. A test should pin down three things: an item added exactly at that moment still gets picked up; the final notification arrives exactly once per item that ran; and it comes after the End report.